The test helpers do not follow the project's naming style for functions. Shared helpers in the testsupport namespace, such as WriteFileBytes, MakeTemporaryFolder and Md5SumOf, and the file-local helpers in each test file, such as WriteFile, are named in PascalCase. Ordinary functions in the launcher code, like fileMd5 and isFolderEmpty, are lower camel case. The mixed style makes the tests harder to read and invites more drift. Every test helper should use lower camel case, and the tests should keep checking exactly what they check today.

In this test file, the local helper WriteFile wraps testsupport::WriteFileBytes in an EXPECT_TRUE and returns the path. The FileMd5 test also calls testsupport::MakeTemporaryFolder and testsupport::Md5SumOf, while the FolderEmpty test uses MakeTemporaryFolder and WriteFile. All of these names are PascalCase. The functions under test, fileMd5 and isFolderEmpty, are lower camel case, so one call can mix both styles, as in fileMd5(WriteFile(...)).

The testsupport helpers are shared across test files, so this cannot be one file's cleanup. The shared declarations and every caller have to move together. The other test files import RunCommand, ReadFileBytes and WriteFileBytes with using-declarations, and they have their own local PascalCase helpers: Head, ReadelfMetadata, Stamp, Verify, EmbeddedIconMd5, EntryValue and IsExecutable. The updatetest namespace has DemoPublicKey, SignedLauncher, LauncherAt and FlipByte. I could keep the old names as aliases for a while, but these are internal test utilities with no outside users. A clean rename is simpler and leaves nothing stale behind. I still need to search the testsupport headers, their sources and any other test files for remaining PascalCase uses. Any one left behind is a build error, so the compiler will find it.

Inside this file the change is purely mechanical. WriteFile becomes writeFile, and the testsupport calls become writeFileBytes, makeTemporaryFolder and md5SumOf. The test logic stays the same. The empty-file digest is still d41d8cd98f00b204e9800998ecf8427e. The big buffer is still 3 MiB plus 17 bytes with every 4093rd byte changed, and its hash is still compared with md5sum. The missing file must still fail. The folder cases (empty, missing, a subfolder, a hidden file) keep their expectations.

No new test is needed, because the existing suite is the check. If it builds and every test still passes unchanged, the rename kept its meaning. The one risk is a rename that lands differently in a declaration and its definition. That would show up as a link error, not a silent change in behaviour.